The window classes carry cryptic or misspelled names: Identify, Response and Risult, with headers identify.h, response.h and risult.h. They should have names that say what each window is: the identification window, the questionnaire window and the results window. That way tests and other code read clearly. Behaviour must not change.

This test file includes ui/identify/identify.h, ui/questionnaire/response.h and ui/results/risult.h. It builds an Identify with the dialogs and a SessionStart, and a Risult that it fills through FillResults. The names are short and "Risult" looks like a typo, so anyone reading the tests has to guess which window each one is. I'm renaming the classes to IdentificationWindow, QuestionnaireWindow and ResultsWindow, and the headers to match. Constructors and methods such as FillResults keep their signatures, so each call site only changes the type name.

The rename reaches well past this file. The palette, font-size, accessibility, help, translation and window-report tests all construct or cast these types, and the flow accessors now return the new types. Translation contexts change too: the QCoreApplication::translate calls in the PDF writer move from "Risult" to "ResultsWindow". The translation catalogues probably need their contexts updated as well. I still need to check any remaining include of risult.h, such as the one in the translations test. Passing the existing tests unchanged is the real check.